The C++ sources do not follow one consistent layout. Some function definitions open their brace on the signature line. Empty constructor bodies are written as `{}`. Trailing comments use two spaces before `//`. Some lines are wrapped well short of the available width, while at least one assertion runs far past it. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. The sources should be brought in line with the project's agreed formatting style so that formatting a file leaves it unchanged. No behaviour should change.

The CPU usage tracker file is a good example of the drift. Every out-of-line definition puts its opening brace on the signature line: RingSizeFor, SystemSample, ScheduleMeasure, MeasureTask, AddItem, GetItems, UsableRecords and GetCpuUsage. The delegating constructor ends in an empty `{}` on the initializer line. The closing namespace comments are written as `}  // namespace` with two spaces. The second constructor's parameter list is wrapped onto a second line even though it would fit on one. The VL_ASSERT in that constructor has no spacing around `*` and runs long on a single line. The same habits appear in the test file, in the Times wrapper, in the VL_ASSERT macro definition and in the media frame headers and pixel-type source.

The cause is no bug. It is simply that these files were never run through the style the project wants. So the target is whatever the formatter produces, and I follow that rather than hand-picking a look. In practice that means several things. Function definitions get their opening brace on its own line. Empty function bodies become a brace pair on separate lines. Class, struct, try and other control blocks keep the brace on the same line, as `struct Case {` and `try {` already do. Short inline members such as `GetPlaneY() override { return ...; }` and the one-line GetPixelTypeClass stay on one line. Trailing comments get a single space before `//`. Lines are joined up to the wider column limit and broken only when they really exceed it.

I considered fixing only the files I was already touching, or only the brace placement. But partial reformatting leaves the same churn problem for the next person. So I apply the style across all affected files in one purely mechanical pass. For the long assertion I let the formatter break it after the `&&`, with a continuation indent, and add spaces around the operators. I do not restructure the condition. The macro definition of VL_ASSERT itself now fits on one line, so its backslash continuation goes away. The kRanges table in PixelTypeFromDeviceCode gets its entries column-aligned, which is what the formatter does with braced initializer rows.

The main risk is a hidden semantic change inside what should be whitespace-only edits. I check that no tokens change, only spacing and line breaks. The macro is the delicate case. Removing the line continuation must leave the expansion identical: `#expr` is still stringified and the ternary is still parenthesised. The assertion message passed to AssertFail comes from `#expr`, so its spacing changes. That only affects the text of a failure report, not whether the check fires. Comments keep their wording and only lose a space, so the notes like "ring of 4 records" and "periods between oldest and newest" stay intact.

Other sources across the project probably have the same drift. They still need a look and a run of the formatter, so the whole tree ends up consistent rather than just these files. If the style configuration is not yet checked in or enforced, that also still needs a look, so the result does not regress.

For testing there is nothing new to assert about behaviour. The existing tracker tests should still build and pass unchanged, since their logic and expected values stay the same. These include RingSizeAndPeriod, RefusesWindowNotLongerThanLatency, WindowKeepsNMinusOneRecords and ProcessorChangeScalesByLarger. The useful extra check is that running the formatter again over these files produces no further changes. That pins down that they now match the style.